Parsing a thread catalog builds a heap string copy of every thread's link only to read the thread number from its last path segment. That is wasted work for threads we already know, which are probably the majority on each refresh. Read the number without the copy, and keep a link string only for threads that are newly created.

Right now parse_catalog finds the link start and the closing quote, then builds link_text as a std::string over that range. It calls last_segment on link_text.c_str() and then read_u32 to get the number. If find_known returns a thread from *previous, link_text is simply dropped. It is only moved into t->link when a new ZelThread is made. The copy exists because last_segment uses strrchr, and strrchr needs a terminated string. Running it on the raw text would scan past the quote into the rest of the page.

I'll add a bounded version that walks back from quote to the last '/' no earlier than link. Then read_u32 can run in place on the original text. The digits end at the quote at the latest, so the read can't run past the link, though read_u32's stop condition still needs a check. A link with no '/' gives back link itself, just as last_segment does. For new threads, t->link gets assigned from [link, quote) directly. A test should confirm that numbers and links come out the same for known and new threads, including a link with no slash.